The maintenance controller has grown into a catch-all. It holds the component tree and the four detail panes, but it also carries every command: jobs, spare parts, sign-out, searches, reports, running hours and user admin. It gets its services through several setters that may never have been called, so each command re-checks a possibly null settings pointer. Search hits are routed by bare integers. We want each subsystem's commands to live with that subsystem. The controller should keep only the tree, the panes and the selection. That makes the code easier to follow and change, and keeps the main form's wiring in one place.

Right now TMaintenanceSystem is constructed with a Database, a Prompter and a Clock. It is then filled in with SetUserSettings, SetDialogContext and SetVesselName. Every command guards on `!settings_ || !settings_->HasRight(...)`, and dialogs go through `dialogs_->run` with `owner_`. That is temporal coupling: the object exists in a half-built state until the main form has called all the setters. The class also owns DeleteJob and DeleteSparePart, with their JobStore and SpareStore calls. The header lists a long run of job, sign-out, search, report and spare-part entry points besides. It is a controller for everything.

I want the class to take one AppContext that bundles db, prompter, clock, dialogs, owner and the rights check. The references db_, prompter_ and clock_ keep working and are now bound from the context. The right checks become `ctx_.hasRight(Right::EditComponents)`, which carries the null-settings case inside the context rather than at every call site. Dialogs use `ctx_.dialogs.run` and `ctx_.owner`. The component commands that reshape the tree stay here, because they touch the tree items directly.

For the other commands I am not moving the whole class around. I am exposing a narrow MaintenanceView interface: whether a component is selected, its number, the three row grids, a way to hide a detail panel, and GoToSearchHit. JobCommands, SpareCommands and the others can then do their store work and prompting themselves, and ask the view only to delete a grid row or hide a panel. That is why DeleteJob and DeleteSparePart leave this file. In their place comes a HideDetails(DetailPanel) switch over the job, spare part and history panels. The job-delete flow reloads history and shows or hides the history details afterwards. It is probably reproduced in the job commands, so that ordering needs a look when I move it. So does the rule that the store fails before the grid changes, so the grid still shows what is stored.

GoToSearchHit took an int and switched on the values 3, 2, 4 and 5, with a default. I am replacing that with a SearchKind enum that has named cases for Specifications, Jobs, SpareParts and History. Components and Suppliers are listed explicitly in place of `default`, so the compiler warns when a new kind is added without being handled. The pager indices 0 through 3 and the selectId calls stay as they are.

While I am here, the silent `catch (const DbError&)` blocks in the pane loaders get an honest comment. The specification, jobs, history and spare-parts panes are reread on every selection change, and a message box each time would lock the user out of the tree. So they stay empty on purpose, and the next command reports the failure. The old comments about the details panel being hidden were not accurate enough. In AddMainComponent the store query is now checkNewMain returning AddCheck, with Revive replacing Deleted. The revived message and the insert flag follow from that.

Outside this file, the header has to drop the setters and the command declarations, gain the MaintenanceView base, and forward-declare AppContext. The main form builds its command table from the per-subsystem command objects and guards on the context being open. Tests should pin down a few things. GoToSearchHit with each SearchKind lands on the right pager page and row. HideDetails hides only the requested panel. DeleteSelectedComponent and AddMainComponent refuse when the context lacks EditComponents, including when no user settings exist. A DbError in a pane loader leaves the grid empty with no prompt.